When the settings give two slots the same name, reading a PDC file back fills only the first of them. Every record of that name lands in the first matching slot and each overwrites the one before, so the other slots come back empty. I want each record to go to its own slot, in slot order, among the slots whose type accepts the record's code. Once all slots of a name are filled, a further record should overwrite the first, as a repeated record always has. This matters because otherwise settings that reuse a name lose data on a round trip.

Today ReadParticles sends a record to the first slot of its exact name whose type accepts its code, and a later record for the same slot overwrites it. That rule is fine when names are unique. When two slots share a name, though, the second one can never be reached by a record that the first also accepts. FWriteAttributes writes one record per slot in slot order, so a file written from such settings holds two records of that name, and on reading both go into the first slot.

The fix is to remember, for the duration of one read, which slots a record of this file has already filled. A record then picks the first slot of its name that accepts its code and is still unfilled. If every accepting slot is filled, it falls back to the first of them. That fallback keeps the existing behaviour, covered by LaterRecordForTheSameSlotOverwrites, where a repeated record overwrites. I considered matching records to slots by counting their position among same-named records, but that breaks when type acceptance differs between slots. A Float slot named "position" and the vector position slot share a name, yet a double record can only go to the first and a vector record only to the second. Filtering by acceptance first and then by filled state handles both. Records whose name was cut get no slot. The header comment on ReadParticles needs rewording to state the new rule.

The tests should pin down several things. Two "age" slots take an array record and then a scalar record, each with its own isArray state. Two "id" long slots, PdcIdSlot and 11, take their double-array records in turn. The double "position" record goes to Float slot 3 while the vector record reaches PdcPositionSlot. A separate test should check that a third "age" record, with both slots full, overwrites slot 0 and leaves slot 1 alone.